The signed and unsigned integer conversions of the formatter each carry their own copy of the rule that cuts a value to the width its length modifier names: no modifier means 32 bits, "h" means 16, "hh" means 8, and "l" or wider keeps the value whole. Two hand-written copies of one rule can drift apart, and a fix to one may miss the other. I want that rule stated once and shared by both conversions, with formatted output staying exactly as it is today.

Today, in convert, the signed branch takes the value from asSigned and narrows it with an if/else chain on directive.longness, going through the unsigned type of each width and back to the signed one. The unsigned branch has a parallel chain that just casts to quint32, quint16 or quint8. Any longness other than 0, -1 or -2 leaves the value untouched. Both chains encode the same width table, once per signedness, and nothing keeps them in step.

I'll write one function templated on the value type. It takes the raw 64 bits, truncates them to the unsigned type of the chosen width, and for a signed type reinterprets that as the matching signed width before converting back to T. That reproduces both existing chains exactly. A switch on longness with a default that returns the value unchanged keeps the current handling of "l" and wider, and of any longness outside the three known cases. I'd rather branch on std::is_signed_v inside one template than keep two overloads or two helpers, because two copies is the thing I'm trying to remove. Since the template uses std::is_signed_v, the file probably needs <type_traits> included explicitly, which I'll check. Both call sites then collapse to a single const initialisation, and padding and text rendering stay as they are.

Tests should pin the boundaries. %hhd of 200 should give -56. %hu of 70000 should give 4464. %d of 2^32 + 5 should give 5. %ld and %lu should keep the full 64-bit value. A negative value under %hhx should show only its low byte. These outputs don't change, so existing formatting tests should keep passing untouched.